When the settings store is a symbolic link to a file kept elsewhere, such as a dotfiles folder or a link farm with chained relative links, saving settings replaces the link with a plain file. The user's setup breaks silently, and the real file never gets the new values. Saving should write through to the file the link chain points at. Every link should stay as it was, other keys in the store should be kept, and no temporary files should be left behind. Separately, a `default_speed` too large or too small for a float should be refused like any other unreadable argument, not accepted.

Today `save_settings_to_store` rebuilds the store in memory and hands the path to `write_file_atomically`. That function creates a uniquely named temporary file next to the path it is given, writes and fsyncs it, and then puts it in place. Because the temporary file sits beside the link and not beside the real file, the final step swaps the link itself for a regular file. The target is never updated.

I'll make `write_file_atomically` resolve the path first. While the path is a symlink, it reads the link and follows it. An absolute link is used as it is, and a relative link is joined to the directory of the link that holds it. This repeats for at most 40 hops, in the spirit of the kernel's own limit on nested links. The temporary file is then created in the destination's directory, so the swap lands on the real file and the links are left alone.

I'm not using `canonical`, because it fails when the final target does not exist yet. I'm also not writing in place with truncation, because that gives up the all-or-nothing replacement the function exists to provide. A link pointing at a file that does not exist yet still resolves to a path, and the write creates that file there. While I'm in this function, I'll hold the descriptor in a `UniqueFd` and use the shared `write_all`, so the error paths close and unlink consistently.

For speed, I expect the value is narrowed to a float somewhere, probably in `settings_from_json`, and 1e39 would probably become infinity instead of being refused. I still need to check where `default_speed` is read and make an out-of-range value fail with the key and command named, like "fast" already does.

The symlink test should build the awkward case. The store is a relative link, computed against the settings directory, that points at a second link, which in turn points at the real file. After `set_settings`, both links must still be links, and the store's `read_symlink` text must be unchanged. The target must hold the new voice and port while keeping an unrelated "zeta" key. Neither directory should contain a leftover `.tmp` file. Two entries added to the unreadable-argument table cover a speed above and below the float range.